The test helper header has two helpers, ProfileBody and ProfileFrame, where one would do. ProfileFrame only wraps ProfileBody in a kProfileUpdate frame. Other tests in the suite are being merged and trimmed, and this shared helper should shrink in the same way, without changing the bytes a test peer sends.

Right now ProfileBody builds a cProfile. It sets the disk identity, sets m_Enabled to -1 or 0, sets the name, and gives it an empty cTimeSchedule, then returns the bytes from ComposeProfileMessage. ProfileFrame just passes that body to Frame with kProfileUpdate. The socket and widget tests are being merged into fewer functions, and this split is part of the same clutter. I will fold the body into ProfileFrame so it builds the profile and wraps it in one place. Frame and Bytes stay as they are.

The risk is a caller that uses ProfileBody on its own, for example to send a partial frame or a body with a different type. I still need to search the tests for any direct use and rewrite those callers before removing it. The frame bytes must not change, so the existing widget tests that send profile updates should still pass unchanged. Their passing is the check that the fold kept the output the same.